Some ISO images store their Rock Ridge names as UTF-8, and the handler hands those names over one byte per unit. When they are listed or extracted, those names come out as the wrong letters (for example "café" does not come out as "café"). They should appear as the UTF-8 names they are, the same way Joliet names already do.

In gatherRawNames, a name whose units are all bytes and that doesn't escape goes into readAsUtf8. With ByteNames::Shown, it is also checked for C1 controls. After that the whole archive's byte names are decoded together. A Rock Ridge name read under the "C" locale arrives as the raw UTF-8 bytes, one per unit, so "café" shows up as "cafÃ©" and later gets guessed as some other encoding. I can catch this per name before it joins readAsUtf8. If utf8ToWide(bytes) round-trips through wideToUtf8 back to the same bytes, and isAcceptableDecoding accepts the result, I store the decoded text in names.raw[i] and skip the rest. Text whose own characters form valid UTF-8 is almost never a real Latin-1 name, so this guess is sound. I limit it to unitsAreBytes with Shown, so other kinds keep their current handling.

The test has to confirm that the ISO names survive intact. Those are "café" and a Cyrillic "Привет.txt", read both as Rock Ridge and as Joliet. It should also show that the existing unicode and c1 sets still come out right. The c1 set is the risky one, because "’" read as UTF-8 then as Latin-1 might now decode back. So the test sets need a per-set list of archive kinds, with the ISO sets run only as "iso".